When the smart selection or the sorting of a culling cluster asks for a score that no photo carries, because no trained network gives it here (for example the appeal rating or the eyes-open scores), nothing says so. The selection passes those criteria on silently. The sort is worse: every photo gets -1 for the missing score and ends up last, so the sort order breaks. I want each such missing score named once in the log, with the work going on without it. A sort left with no usable criteria should keep the photos in their current order.

Today performAutoCullingWithTessivEngine builds the annotation names for the whole photos and the face annotation names for the collections with regions. It logs them through logAutoCullingInput and hands everything to api::PerformAutoCullingData. The criteria come from smartSelection: visualSimilarityCriteria, imageCriteria and faceCriteria. Nothing compares what is asked for with what the candidates carry. A criterion no network gives here goes in silently, and anyone reading the log can't tell why a criterion had no effect. In the sort handler the same gap makes every photo score -1 on that name, which puts them all last.

I want one shared piece for both callers. The sort handler in another file needs the carried names for its cluster's file URIs, so carriedAnnotationNames calls api::getAnnotations with the URIs and gathers every tag name from every region into a set. namesNotCarried returns the requested names absent from a carried set, in request order and each only once. The dedupe matters because visual and image criteria can repeat a name. logScoresNotCarried writes a single info line: the caller's prefix, then "no photo carries ", the names in brackets, then ": going on without them". The bracket formatting already lives in _annotationsSetToString, but that version hard-wires "-" for an empty set and takes only an unordered_set. So I lift the joining into a templated _listed that also accepts the ordered vector of missing names, and I keep _annotationsSetToString as a thin wrapper so its output stays the same.

In the culling path I check only the criteria that actually apply. Visual and image criteria count only if inputCollections is non-empty, and only if withVisual or withOtherThanPeople, respectively, is set. I check them against annotationNames. Face criteria count only when withPeople is set and inputCollectionsWithRegions is non-empty, and I check them against faceAnnotationNames, because a face score lives on regions, not on the whole photo. I merge both lists and log once with a selection prefix. I don't strip the criteria from the culling request. The engine's scenes that no criterion scores keep their quota anyway, so logging is enough there. The sort is different: there I remove the missing names. If none remain, I return the photos in their original order.

Edge cases: with empty inputs nothing gets checked, so nothing is logged. A name that appears in several criterion lists is reported once within its own group. The face group is deduped on its own, so a name in both the face and the image criteria could show up twice in the merged line. That's acceptable, but I should keep it in mind. I also need <algorithm> for std::find. The header needs <string_view> and declarations with comments. The texts need kNotCarried, kGoingOnWithout and a kSortingPrefix for the handler. The selection prefix texts::kSelectionPrefix must exist or be added.

Tests should cover the following. namesNotCarried keeps request order and drops duplicates. The log line has its exact form. A sort whose only criterion is missing returns the input order unchanged. A selection asking for an uncarried image score logs that name once and still produces the cluster.